The single-instance guard lives under an abstract socket name that any process can take. So a start has to greet whatever holds the name and wait on timeouts to learn whether it is a real copy of the player. The guard should know a running copy without that exchange, and only processes of the same user should be able to ask it to close.

Today the serving thread answers the ask line with the copy line. It answers the close line with the closing line and then calls closeAsked. Any other line ends the connection. On the start's side, CopyGuard binds a name in the abstract namespace and checks whether that name is free. It then waits up to kListenWait for a holder to start listening and up to kAnswerWait for a greeting's answer. All of this exists only because a stranger might hold the name. I am moving the guard into a per-user runtime folder, with a lock file that settles who the running copy is and a socket reached through the folder's descriptor. That makes the greeting pointless. Only close is left in guard_talk, and the server never writes back.

Because the socket is now a file, the server checks the peer's credentials right after accept. A connection from another user's process is closed before anything on it is read. Limits that stay as they are: a connection is dropped once a line other than close arrives, once it is silent past kLineWait, or once heard grows to kLongestTalk. The oldest connection is dropped past kMostConnections. The comments about greetings need rewording. The old tests built on SilentHolder and AnswersAsACopy go away. New tests should pin down three things: a close line reaches closeAsked, any other line ends the connection, and a connection made under another user is dropped unheard. That last one is probably done by switching uid or using a user namespace in the test.